The weekday test for the call journal checks the French day names by searching the whole formatted call record for a long fragment that includes the exact "Fin de l'appel" label and its padding. Any layout change breaks it even when the day names are right. I want the seven-day mapping tested on its own. The check that a call's start line names its own day, and not the end's, should stay covered, but in the end-to-end journal test.

Today `le_jour_de_la_semaine_suit_la_date` builds seven calls ending on 1 to 7 March 2026 (1 March 2026 is a Sunday). It pins every start to Saturday 28.02.26 and asserts that `formate_appel` contains the start and end lines glued together with the literal label spacing. That one assertion tests two things at once: the weekday mapping and the layout. I plan to reduce it to a direct loop that compares the day name computed from `encode_date(2026, 3, 1 + i)` with the expected table. That probably means giving the test access to the weekday computation and naming helpers the formatter already relies on, which still needs a check. The layout itself is already covered by the journal writing test, which compares the file byte for byte.

The "start names its own day" guarantee then moves into `le_premier_appel_cree_le_journal_et_les_suivants_s_y_ajoutent`. There I give the dirty call a start of 2 March 1997, a Sunday. Its expected text comes from `attendu`, which probably carries "lundi 03" on both the start and end lines. I replace only the first occurrence with "dimanche 02". Since the start line precedes the end line, this rewrites the start and leaves the end as Monday. The test then pins that start and end are formatted independently inside a real written journal, alongside the existing sanitising of line breaks and Ctrl-Z.